When the user changes one table on the tables page, the whole page still does work for every table: each table's print is computed and compared again. On pages with many tables this makes single edits slow. Only the affected tables should be touched. The result must stay correct for folding the user did and for changes the page made itself.

Today BuildStructure walks every pair on each call. It recomputes TablePrint for each one and compares it with shownPrints_. It reuses the stored markup only when nothing changed. So even a single-table edit costs work proportional to the number of tables. KeepFolding reads the user's folding back into the pairs, but it does not report which tables' folding differs from what was written.

I'll let BuildStructure take an optional list of the pairs an action may have changed; null means all of them. The list also has to include tables the page changed on its own, kept in pageChanged_, and tables the user folded or unfolded. For the second group I need to remember whether each table was written open, in shownOpen_, and have KeepFolding fill a refolded list. The merged index list needs sorting, deduplication and clipping to the table count. The non-in-place path rebuilds everything and clears pageChanged_. Tests should check that an edit touching one table rewrites only that table and that user folding elsewhere survives. They should also check that a stale index at or above the table count is ignored.